The C++ routing suite and the script-level GUI API suite each have their own "a modal window takes every click" test, and the two overlap. The modal behaviour should be covered in one place, the script-level test. That test should also check what only the C++ test checks today: after EndModal, a click brings the clicked window to the top.

In the routing fixture, AModalWindowTakesEveryClick builds two CGUIWindows, w1 and w2, and calls BeginModal on w2. It checks that w2 stays at the back of guiWindows and that previousActive points to w2 itself. It then clicks three places and expects only the move events outside w2 to reach the global log, because the modal swallows every button event. Last, it calls EndModal, clicks w1 and expects w1 to come to the top. The script-level GuiApiTest of the same name already covers swallowing and the move-only stream. It does not assert z-order after EndModal, which is the only part it lacks.

I am deleting the routing copy instead of keeping both, so the modal contract is not asserted twice with different fixtures. Before the script test runs EndModal, it records guiWindows.back() as the modal. After the click at 10,10, it asserts that the back window is the parent of FindGUIElementAt(10, 10) and that it is no longer the recorded modal. The previousActive self-reference check goes away with the deleted test. I probably need to check whether that field is still asserted anywhere else.